The OAuth tests and the provider-lookup tests each carry their own wrapper that starts scripts/autoconfig_server.py as a loopback HTTPS file server. The two copies are nearly identical. We want a single shared helper that both suites use, so that fixes to starting or stopping the server happen in one place.

Right now this file implements HttpsFileServer. The constructor starts python3 on autoconfig_server.py with a temporary directory and the single name "localhost". It waits up to 20 seconds for the first line of output, then reads the port and CA path from that JSON line. The destructor stops the process. The provider-lookup test has its own HttpsServer that does the same thing. That one passes many --name arguments and adds a serve() method that writes files under www/host/path. I am removing this file's constructor and destructor, and the class declaration from its header, so that both suites include a shared tests/support/https_file_server.h instead.

The shared class needs to take the list of certificate names. The provider-lookup suite now builds that list through certificateNames() and calls test::HttpsFileServer with it, and it reads the CA path through caFile() instead of ca(). The shared class also needs serve(), which the lookup suite still calls.

The OAuth callers still need a look. They construct the server with no arguments and use the unqualified name, so they probably have to pass "localhost" explicitly and use the test:: prefix. They should still see running() and port() behave as before.